In the Align dialog, "Extend hits (gapped)" and the Trim check stay equally active. Extended hits are never trimmed, so while Extend is ticked, Trim does nothing, yet it looks as if it matters. Users can tick it and expect an effect they will not get. While Extend is ticked, Trim should appear greyed out, and it should keep its mark so that unticking Extend brings back exactly what was there. This must hold both when the dialog opens with stored values and at the moment the user toggles Extend. Other dialogs, including Expand's own Trim check, must not change.

Right now the Align island's checks are plain. buildIsland adds "Extend hits (gapped)" with no selector, so toggling it sends no message. The constructor only calls loadFields when the kind is not DIALOG_NEW, and nothing ever enables or disables a check. The filter dialog already reacts to its checks through onCmdToggle and updateFilterFields, but that path writes option bits into gCurrent->flagsB. Extend is different. It sets no option bit and only lives in the Align parameters, so routing it through onCmdToggle would be wrong.

I want the rule itself to live next to the dialog value logic, not in the widget code, because that logic is testable. The rule is dialogCheckApplies(kind, values, index). It returns true for every kind except DIALOG_ALIGN and for out-of-range indices. It returns false only for the check whose align bit is trim, and only while the extend check is set. On the window side, updateCheckStates reads every check's current state into a DialogValues, asks the rule about each index, and calls enable or disable. Disabling in FOX leaves the check state alone, so Trim keeps its mark. That is the point: unticking Extend must restore the earlier choice untouched, and storeDialogValues still stores whatever Trim shows.

For the wiring, I add a new ID_TOGGLE_EXTEND with its own small handler, onCmdToggleExtend, that just calls updateCheckStates. I also call updateCheckStates right after loadFields in the constructor, so a dialog opened with Extend already stored comes up with Trim greyed. The header needs the new ID, the handler declaration and the private helper. The dialog values header should list extend among Align's checks and document the new function. I pass kind straight through, so for every other kind the loop leaves all checks enabled.

The test should cover the existing loop over both/extend combinations in AlignBothStrandsAndExtendChecks. For indices 0 through 6, only index 2 (Trim) should be reported as having no say, and only when extend is set. DIALOG_EXPAND's Trim at index 2 should still apply, which shows the rule is scoped to Align.